Many test files build controller data blocks by hand. Each starts from the default parameter set, or sometimes from an all-zero block, and then sets setpoint, PID terms, heater output and limits word by word. Some files have their own private helper for this. I want one shared way to describe such a block, so the tests read alike and stay consistent.

In the main-window shortcut test, I build `off` from DefaultParameterSet(), set kSetpoint to 850, copy it to `on`, and set kHeaterOutput to 1. The fields tests already have a file-local Block(W, P, I, D, out, low, high) that does the same job in one call. The run tests have a Limits helper that starts from a zeroed block instead, and the commands tests have ValidResponse, which also starts from zeros. So each file builds its blocks slightly differently.

I'm moving Block into the shared test support, with defaults P 10, I 300, D 60, out 0, low 0, high 1200. Every caller then writes only the words it cares about. Here, `off` becomes Block(850) and `on` becomes Block(850, 10, 300, 60, 1), and both become const. One thing needs a look: the default parameter set probably holds the same P/I/D values that the defaults spell out, because Block always writes all seven words. The test's menu and key cases must still see an off block and an on block that differ only in heater output.